Loading and tearing down installer steps wastes memory and time. A step never frees the actions it creates, and an action made from a jump id without a type is dropped on the error path. When a layer reads its behaviors, each slot parses the whole document again and walks it from the top, and element loops everywhere count children and then fetch each one by index. Large layers and sequences load slowly and leak. Steps should free what they own without double-freeing pages a wizard already owns, and loading should read each document once.

Right now `ZEStep::load(QString, int)` builds a `QDomDocument` from the text and loops `i` up to `root.childNodes().count()`, fetching each child through `OVXMLgetNode(root, i)`. Inner loops over behavior children and action items do the same. Each indexed fetch goes through a fresh node list, so a long element probably costs close to quadratic time. `ZELayer::load` makes this worse. It keeps the file as a string and creates one `ZEStep` per slot, calling `load(text, index)` until it fails. Every slot reparses the full document and scans all behaviors, even though it only needs the one at its index. Separately, the actions a step creates are never released, and when `ZEAction::create` returns something that is not a `ZEActionGeneric` (a jump id with no type), the object is abandoned before `return false`.

I'll split loading so the string overload only parses and then hands the root element to a new overload `load(QDomElement, int behavior, bool missing)`. The `missing` flag stands in for the old `content.isNull()` test. A layer can then parse once and pass `behaviors.documentElement()` with `missing` false, which matches the old behavior because its text was never null. In the element overload the outer loop walks siblings and stops once `index` reaches the requested behavior, so slot N touches only the first N+1 behaviors. `behavior == -1` still walks everything. For plain child iteration I'd rather add one helper, `OVXMLgetNodes`, that collects children by walking siblings, than hand-write sibling loops at every site. That helper then replaces the index loops in the dialog, message, sequence and layer code too.

For ownership, a destructor on `ZEStep` deletes its actions, with one exception. An action that is a `QWidget` with a parent belongs to the wizard window, and deleting it would double-free. So I check `dynamic_cast<QWidget *>` and the parent, and skip those. A page never handed to a wizard has no parent, so the step frees it. That in turn needs `ZEDialog` to clean up its own unparented layout and controls, since before first show they hang off nothing. The bad-action path also has to `delete made` before returning.

Tests should pin down a few things. A layer yields the same number of steps with the same actions as before, and asking for an index past the last behavior returns false. Loading with -1 still takes every behavior. Destroying a step both before and after its pages join a wizard must run clean under a leak or address checker, and a jump id without a type must fail without leaking.